The demo installation builds company databases from the base schema alone. Real company databases hold more than that: a few extra tables, such as the bank and budget-line tables, and some columns the training-database copy reads but the base schema never creates. When someone builds a training database from a demo company, those tables fail to copy and the build ends with a list of incomplete tables. That list describes the demo, not the software. Demo companies should have the same structure as real ones, so that the copy can be exercised end to end on demo data.

Today `createDemoInstallation` creates each company with `schema::createCompanyDatabase` and then goes straight to `fillCompany`. The result matches the base schema exactly. The copy step is different: it works from the transfer catalogue, and each `transfer::CatalogueEntry` names the table and its `insertColumns`. That step expects what real companies have accumulated beyond the base schema. One part is tables the base schema does not make at all: Banca, baseconti, TmpBilancioTmp and CubiBItem. The other is columns such as ComodoAutoNumber on many tables and TassoCambio on PartitaDoppiaValuta. The build now collects failed copies and lists them at the end instead of stopping. On a demo company that list would fill up with tables whose only problem is the demo's structure.

I don't want to touch the base schema. It is what the product uses to make new databases, and these extras are things real databases carry, not things a fresh one should get. The gap belongs to the demo, so I'll close it in the demo installation with a new step between creating and filling each company. That way `fillCompany` runs against the completed structure.

The missing tables I'll write out as fixed CREATE TABLE statements, using the column lists real databases have. For Banca and baseconti I'll add one INSERT each with a couple of rows so the copy has rows to move. The rows include a name with a doubled apostrophe, accented text, a negative balance and dates, which are the kinds of values that tend to trip up a copy. TmpBilancioTmp and CubiBItem get only their structure. Some column names are accented (DisponibilitàSbf and the like), so those statements have to reach the server intact.

For the missing columns, a hand-kept list would drift away from the catalogue. Instead I'll walk `transfer::catalogue()`, skip entries with no `insertColumns`, and read the table's current columns from INFORMATION_SCHEMA.COLUMNS. For every insert column that isn't present, I'll add it as a nullable column. Edge cases:
- If the query returns no columns, the table doesn't exist in this company, so I skip it rather than invent a table.
- Column names are compared in lower case, because SQL Server names are case-insensitive and the catalogue's spelling may differ from the schema's.
- After each ALTER I'll add the name to the present list, so a column listed twice doesn't get added twice.
- The added type is `int`, except TassoCambio, which is an exchange rate and gets `float`.

Every added column is NULL-able, so existing inserts keep working and the fill doesn't need to know about them. The new columns will probably stay NULL, which is enough for the copy to read them.

Other places move with this: the build's copy step now receives a list of incomplete tables, and the standard copy step records failures into it. The existing BuildDriver tests only adapt their copy lambdas to the new signature. For this change, a test should create a demo installation and then check three things:
- Banca, baseconti, TmpBilancioTmp and CubiBItem exist in every company, and Banca and baseconti hold their rows.
- Every catalogue table that exists has all of its `insertColumns`.
- A training build over a demo company finishes with an empty incomplete list.